When the program ends normally, its main window and the documents' Qt objects are torn down only when the application object is destroyed. That may be after Qt's application object is gone. They should be gone before the program returns, while Qt still exists, so that shutdown does not touch freed toolkit objects.

Today AfxWinMain runs InitInstance and then either returns the end status or ExitInstance()'s result when it fails, or returns app.Run() directly. The document templates, and with them the documents, frames, shortcuts and timers, live until CWinApp's destructor clears templates_. That probably runs after the QApplication is gone. CFrameWnd's destructor also resets menu_binding_ before window_, so a signal sent while the window's widgets are deleted could reach the already freed binding. I will keep the status in a local in AfxWinMain and, on both paths, destroy the templates before returning. The teardown goes into a public DestroyDocTemplates that also clears main_frame_, and the destructor reuses it. Doing it in the destructor alone would not help, because the ordering against Qt is the real problem. In CFrameWnd, window_ goes first, then menu_binding_, then view_.

The normal-end test should pin down the result after the program returns. GetMainFrame() should be nullptr, and no top-level widget should be a QMainWindow while QApplication still exists.